Tests that mount a tmpfs (full disk, read-only mount) quietly pass for anyone who isn't root. They print a "SKIP:" line to stdout and return early, so GoogleTest counts them as passed, and a summary gives no sign that they never ran. These cases should show up as skipped in GoogleTest's own reporting. CI must keep failing them when not root, because CI has to run every root-only step.

Today canMount(what) returns true for euid 0. Otherwise it either calls ADD_FAILURE (when POMIRO_CI is set) or writes "SKIP: <what>: <reason>" to std::cout, then returns false. Each caller then does a plain return. A test that returns without failing is recorded as passed, so the skip exists only as text in the output.

The proper skip is GTEST_SKIP. It works by returning from the current function, just as GTEST_FAIL does, so it only has effect in the test body. A helper function that calls it would skip nothing in the caller. Returning a value and having every caller write its own GTEST_SKIP would repeat the message and the CI rule in every test. So I'm turning the helper into a macro, POMIRO_REQUIRE_MOUNTS, wrapped in do/while(false) so it reads as one statement, even after an unbraced if, as in the parameterised callers. In CI, GTEST_FAIL returns before the skip is reached. Since std::cout is no longer used, the <iostream> include is no longer needed, and the header comment has to change from canMount() to the macro.

Every caller has to switch over. The parameterised ones still check the fault kind first and only then require mounts. With the macro in place, the early returns go away. A sanity check should confirm two things: as non-root, these cases are listed as skipped rather than passed, and with POMIRO_CI set they fail. The chmcmd test that skipped when the tool was missing now asserts that it is present, which fits the same aim of not hiding tests that never run.